The settings command is the odd one out among the tool's commands. It prints its own help to stdout and reports usage errors itself. Meanwhile the timer, clock and next commands are moving to one shared way of being parsed and run. Because settings still checks for help and unknown actions in its own ad-hoc way, its help text and error reporting can drift from the other commands. It also cannot be driven by whatever dispatches commands by their description. I want settings to run through the same common command machinery as the others and to expose its help text, with the same get, set, remove and list behaviour and messages.

Today runSettingsCommand takes only the argument list. If asksForHelp is true, it writes kHelp straight to stdout with fputs. An empty list gives usageError with "get, set, remove or list expected". Otherwise it picks the standard UserDefaults and compares the first word against each action in an if chain, passing arguments.mid(1) on. An unknown word gets the "unknown action %1" error. Printing and error output are therefore all done inside this file, and its signature differs from what the shared runner in commandRunner.h expects. That runner takes a command, the arguments and a CommandLine::Call.

I'll split the work into a parse step and a run step. That is the shape CommandLine::runner wants, judging by how the other commands are being converted. parseOptions builds a small SettingsOptions struct holding a help flag, a pointer to the chosen action and the remaining arguments. Bad input throws CommandOptions::UsageError with the same message texts, so the runner, not this file, decides how to report it. The if chain becomes a small constexpr table of word-to-function pairs. For the table to work, every action must share one signature. set currently takes its QStringList by value because it consumes leading "--" flags, so I'll make it take a const reference and copy it locally.

I considered moving settings onto CommandOptions::read with an Option table like the timer command uses. I decided against it, because settings has sub-actions with their own flag handling inside set, and the actions already parse their own arguments. Keeping those functions' own argument parsing untouched limits the change to dispatch.

run fetches UserDefaults::standardUserDefaults only at run time, so parsing and help never touch stored settings. That matches today's order, where help and the empty-list error return before defaults are fetched. settingsCommandHelp returns kHelp as a QString for the runner to print, presumably when options.help is set. How the runner reads that flag still needs a look. Callers of runSettingsCommand, probably the command table and its header, must move to the new signature and register the help function. A test should check the following. Help output still equals kHelp. An empty list and an unknown word produce their exact messages as usage errors. Each of the four words reaches its action with the first word stripped. set still honours --json and --force.